The control's frame pixels are spread across the shared state: the strip, the count of built frames, the on-demand frame store and the decode job. Every caller pokes at these fields directly. Gather that ownership into one place so the state stays consistent and easier to reason about. JumpToFrame must keep rejecting frames that have not been built yet.

JumpToFrame currently refuses a jump when no frame is current, when k is out of 1..FrameCount, when k is past s_.FramesBuilt, or when s_.Strip is null. Those fields are moving out of ucAniGIFState and into a FramePixels member, pixels_, which owns the strip, the store and the build. Its accessors are Built(), Strip() and OnDemand(). The same guard shape appears in SnapshotGifBytes. ResetImage now calls pixels_.Reset() instead of clearing each field, so every reader has to go through pixels_. Otherwise this code would no longer compile.

The fix here is a straight swap. k > s_.FramesBuilt becomes k > pixels_.Built(), and !s_.Strip becomes !pixels_.Strip(). The strictness of each comparison stays exactly as it is. I'm not adding a convenience method such as "HasFrame" on pixels_, because the other callers spell the check out inline too. Keeping it inline also makes the user-mode rule stay local, where only frame 1 is allowed in design mode. A test should check three cases: a jump to a frame past the built count returns false while the background build is still running, a jump with no strip fails, and a jump to a built frame still succeeds.